The table in the main window stretches every column to the same width each time the view is rebuilt, so long text gets cut off while short columns waste space. Column widths should fit the content every time the table is refreshed.

Right now zhengLiShiTu gives qtv_BiaoGe the model qsim_BiaoGe. It then sets the horizontal header to QHeaderView::Stretch, turns on alternating row colours and applies the stylesheet. Stretch splits the width evenly no matter what is in each column. This runs on every rebuild, so any width set once when the window is built gets reset here. I am adding a small column-width helper. MainWindow's constructor hooks it onto qtv_BiaoGe once, next to a separate truncated-text tooltip helper. zhengLiShiTu then calls its zhengLi step on every refresh.

The call has to come after the Stretch line, or Stretch would undo the fit. I leave the Stretch line in place rather than dropping it, and let the helper decide the final widths. The helper probably still needs to fill the full table width when the content is narrow. Nothing changes on the early return before setModel. It is worth checking the case where the model has no columns or no rows. A test should refresh the view with models whose text lengths differ and check that each column width follows its content. It should also check that the widths still hold after a second refresh.